The headless run's reconnect timeout writes a hard-coded Chinese string, "设备连接失败", to the link-state status panel. The program can now run in English as well as Chinese. This status text should follow the chosen language, the same way the window's other status texts do.

When the device does not come back within reconnect_timeout_s, DeviceThere prints to stderr. It then calls f.Bt_openClick() to end the session, as 关闭设备 would. Last, it sets the kLinkState panel of StatusBar1 to a literal Chinese string. Elsewhere the reply handler's panel texts now go through form::Tr with a context such as "FrameParser". A --lang option picks the language at startup, so this literal is left behind and would show Chinese in an English run.

I wrap the literal in form::Tr and include form/tr.h. The text belongs to the main form's status bar, so I use the "TForm1" context. I keep the Chinese source text as the key, so the existing translation catalogue probably needs an English entry for it under that context. That still needs a look. The stderr message is already in English and stays as it is. A test could run headless with --lang en past a reconnect timeout and check that the panel shows the English text. With zh, the panel should still read 设备连接失败.